A node with a very long fused list makes the reports expensive to produce. The JSON report builds the whole list of decoded names for each row before writing it, and the Chrome trace, text and HTML reports do the same. The reports should still list every fused name in the JSON output, but without holding the full decoded list in memory at once.

For each row, writeJsonReport builds one nlohmann object that holds every field, including "fused" set to fusedNames(r.fused). That call decodes the whole comma-separated list into a vector of strings, the object then copies the names again, and only then is it serialised. A node that has absorbed a huge number of others gets fully materialised twice, once as the vector and once as the json array. That undercuts the point of writing the report a row at a time. I'll add fusedJson, which walks the list through forEachFused, decodes one name at a time, and appends dump(name, -1) with a comma before every name except the first. Using dump for each name keeps the escaping identical to what the library would produce.

For the row, I dump the other fields as before and drop the closing brace. Then I append ,"fused": with the array and close the brace again. One consequence is that "fused" moves to the end of the object. JSON readers don't care about key order, but a test comparing raw text might. The caveat is that dump with indent -1 must end in "}" with no trailing whitespace, which it does. The Chrome trace needs the same treatment, so fusedJson goes in the shared header. A test should check that names with commas, quotes or %XX encoding survive, that an empty list gives [], and that a one-name list has no leading comma.